After the user closes the program during a batch and answers "Stop", the program waits for the batch to end before it quits. In that wait the window still takes input: the Load button, the File menu's load and batch entries and their shortcuts, "Write", and the layer tree's renames and eye toggles all still work. Anything started then is dropped by the close, so the user loses work without warning. Nothing started then should take effect. The status bar should say that the program is closing and keep saying it. Any question withdrawn while open should also disappear.

Right now the frame draws the Load button, the menu bar, the layer-stack window and the status bar without checking whether a close is pending. The File menu already disables "Batch folders" and "Batch files" while a batch runs, and the layer-stack window is disabled while a write runs. "Load Folder" and the Ctrl+O, Ctrl+B and Ctrl+Shift+B chords have no guard at all. After "Stop", the model reports WaitsToClose(), but the drawing code never reads it. So the user can start a load, a batch or a write, or edit the tree, and the close then drops that work.

I use WaitsToClose() as one extra disabling condition in each place that starts work. The Load button goes inside a disabled scope. The three menu entries get !closing in their enabled argument, and the batch entries also keep !batchRunning. For the shortcuts I read all three chords into booleans inside a disabled scope and act on them afterwards. I expect IsKeyChordPressed to honour the disabled state, the way the batch chords are meant to only warn. That still needs a check, because the test expects the keys to take no input. Doing it this way keeps the existing RunGuarded calls and the Ctrl+L / log branch exactly as they are. The layer-stack window's disabled condition becomes IsWriteRunning() || WaitsToClose(), because a rename or an eye toggle made now would be dropped by the close. For the status bar I set stack.writable to false, so "Write" is drawn disabled.

The model probably refuses these actions too, with a log line. Disabling the controls in the drawing code is not a replacement for that guard. It exists so the user sees the controls are dead instead of clicking and getting refused. The bar also needs to say why. DrawStatusBar gets two new arguments: the model's StatusNotice() and an out flag for a dismiss click. When the flag is set, the frame calls DismissStatusNotice(). The notice is shown when there is no recent log line. A closing notice is not dismissable, while a notice such as a stopped-batch summary can be dismissed.

The withdrawn-question case is less obvious. A question can stop being asked while its modal is still open, for example when its cause goes away. ImGui keeps that modal on the popup stack and it blocks input to every window. So before drawing the questions I go through OpenPopupStack. For each modal, I compare its popup ID with the ID of each asked question's title. The first modal with no match is closed with ClosePopupToLevel and the loop stops, because closing to that level also closes everything above it. This only works because the questions are the only modals in the program. I'll leave a comment saying so. I also build the asked list once and reuse it for the drawing loop.

A few edge cases. The title ID has to be computed in the same ID stack that DrawQuestion uses when it opens the popup. Here DrawQuestions runs at the top level, so that should hold, but it is worth confirming. The Compat and ImGui disabled calls have to be paired correctly, so the nesting stays balanced.

The model test should walk the whole sequence: edit the tree through a click on the eye, start a batch, close, answer "Don't save", then answer "Stop". After that it should check that WaitsToClose() is true, that the preferences are locked, and that the notice reads "Closing once the batch of '<root>' has ended" and cannot be dismissed. Then drawn frames should show that menu entries, keys, "Write" and the tree eye take no input. A status bar test should show that the notice stays on its warning backdrop, that a disabled "Write" ignores a click, and that the dismiss control reports a click.